When the exporter runs with --all, two folders that share a name but sit under different parents (for example "Jan" inside "2023" and "Jan" inside "2024") should each become their own output directory. Neither should pick up a clash suffix such as the " (2)" the interactive selector shows. Playlists inside them should land at paths like 2023/Jan/Week.m3u and 2024/Jan/Week.m3u, so a nested library exports faithfully.

The existing test AllGivesAFolderAndAFileNamesThatDoNotClash already checks that a folder named "Rock.m3u" and a playlist named "Rock" at the same level don't collide. The folder keeps "Rock.m3u/Inner.m3u" and the playlist becomes "Rock 2.m3u". What it doesn't check is same-named folders under different parents. The selector labels duplicates with " (2)", and if the --all output path reuses that disambiguated naming, the second "Jan" would probably come out as something like "Jan (2)" even though the two never share a directory. Clash detection for output names should only be scoped to siblings within one parent directory, not across the whole library. I still need to look at how the exporter builds folder paths to confirm where that scoping happens, and adjust it if it is global.

For the test I'm extending the same library rather than writing a new one. I'm adding folder "2023" (id A) and "2024" (id B), each holding a folder "Jan" (AJ, BJ), each with a playlist "Week". Then I assert that both "2023/Jan/Week.m3u" and "2024/Jan/Week.m3u" exist and contain "Alpha.mp3", alongside the original three files. The test still requires exit status 0 and empty stderr, so any warning about a clash would also fail it. A comment records that " (2)" must not leak in.